The test sources are formatted inconsistently by hand. Some lines run past the project's column limit, such as the long menu-entry rows and the tree-click call in the shell window test. Some wrapped expressions start continuation lines with a binary operator while other code ends lines with one, and some templates put their declaration line apart from the function. Please reformat the test code so it follows one consistent style. Behaviour must not change. This keeps diffs clean and stops style noise from hiding real edits in review.

Right now the shell window test is hand-wrapped in a few places that clash with the rest of the project. The `child` helper puts its `template<class T>` line on its own, above the function signature. The expected text for `MainInfoLBL` is built across two lines with the `+` at the start of the second line. The filter comparison is wrapped onto two lines even though it fits on one. Two entries in the menu table, `mnuCharMisc` and `mnuMonsterMisc`, run past the column limit the other rows stay within. In the tree-click loop, both the `expected` declaration and the `QTest::mouseClick` call are longer than the limit.

None of this is a bug. It is drift that comes from people wrapping lines by eye. The same kind of drift is in the other test sources. One example is an accessibility `QVERIFY2` whose arguments are squashed together. Others are a `Case` struct written on one line, a lambda passed inline to `applied` inside `EXPECT_EQ`, and a filesystem path built with a leading `/` operator. Fixing just one file by hand would leave the style still split, so I want to apply one rule set to every test file together.

So I am letting the project's formatter settings decide, not my own judgement line by line. Under those rules, binary operators end the line instead of starting the next one. Template headers join the declaration when they fit. Lines that were wrapped but fit get joined, and long ones get broken at argument boundaries. Brace-initialised rows that overflow push their trailing arguments onto an indented next line. Struct definitions get expanded, and a comment inside an initialiser moves onto its own line. I could have kept the leading-operator style and only fixed the over-long lines, but that would still leave two styles in the tree, and nothing would keep it consistent afterwards.

The thing to watch is that every change here affects only whitespace and line breaks. For the string concatenation in the `MainInfoLBL` check, moving `+` to the end of the line does not change the tokens or their order, so the expected text, including the `\r\n` pairs, stays exactly the same. For the brace-initialised menu rows, wrapping the final `false` onto the next line keeps the same five fields in the same order. The lambda passed to `applied` keeps the same body and capture. I also need to make sure a reflowed comment, such as the one describing the stored byte layout, stays attached to the initialiser it explains.

This covers all the test sources together, including the shared temporary-ROM helper and the drop-record and editor tests, so the whole suite follows one style. Non-test code probably needs a look under the same rules later, but I am keeping this change to the tests so the review stays readable.

There is no new behaviour to check, so nothing new needs to be tested. The existing suite should build and pass exactly as it does now. That matters most for the string and table comparisons, where a slip in the reflow would show up as a failure. Running the formatter again on these files should produce no further changes, which shows the output has settled.